Fetching a page of search results with excerpts turned on keeps too much text in memory. Every document on the page has its stored excerpt values read and kept, and only after all of them are in does any excerpt get built. Large documents or long pages therefore drive peak memory up with the sum of all their texts. Excerpts should instead be built while documents are read, so that at most about one document's excerpt text is held at a time. The results, extras and excerpts returned must stay exactly as they are now, for both local and remote shards.

Today `SearchResult::fetch`, when rows are not taken from the keys, calls `documents_.read_stored_data` once for all `ids`. That call fills `data` and, when `excerpt_words` is non-zero, `excerpts`, with each entry's `head` and `tail`. Only later, in the loop over `first..last`, is each row's `RowExtras` built: from `stamp_of(data[at])`, the stored head, and an `ExcerptReader`. The reader's `tail` returns `stored->tail` when a shard is remote, and otherwise reads `kValueExcerptTail` from the local document. So between the read and that loop, every document's excerpt strings for the page sit in `excerpts` together. That is where the peak comes from.

I want to build each row's extras as soon as its document has been read, and then release the strings. The reader already walks the ids in document order, so the natural place to act is inside that walk. I'll give `read_stored_data` an optional per-document callback taking the index into `ids`. Locally it is called right after each `read`, before the next one. On the remote path documents are gathered shard by shard, so there I'll call it for every index in `order` once all reads are done. That gives remote shards no peak saving, but results stay the same and the interface stays uniform. The header comment has to say this, and the new parameter defaults to null so other callers are unaffected. I prefer this to rebuilding the loop to read one id at a time from `fetch`, because that would bypass the shard-numbering and remote batching logic the reader owns.

In `fetch` I'll pull the extras-building code into one lambda taking an index, so the callback and the final loop share it. When excerpts are on, the callback fills a `made` vector sized to `count` and then swaps the `head` and `tail` out with empty strings so their storage is actually freed, not just cleared. The final loop moves from `made[at]` when it was filled and otherwise builds extras as before. That covers the `rows_in_keys` path and the no-excerpt case, where `excerpts` is empty and `stored` is null.

The ordering needs care. The lambda reads `stored->tail` through the reader and `stamp_of(data[i])`, so both must be complete when the callback runs, and `make_row_extras` has to use the tail closure synchronously. Probably it does, but I'll check that it never keeps the closure. The swap comes only after building. `data[i]` is not truncated until after the read, so the stamp is still there.

Tests should check that extras and excerpts come out identical with and without excerpts, on local-only and remote setups, that the callback runs exactly once per index, and that on the local path it runs before the next document is read.